The catalogue editor's grid of capacitor installation types has no way to show whether an installation is detuned, meaning it has a series reactor. Users need to see the reactor's p, % next to name, Q, Pp, Unom and price. The same column should appear in the selection window's catalogue, so resonance risk can be judged when choosing installations.

Today TsKUForm builds its three catalogue grids from a table of entries. The tblsKU1 entry lists five columns: Name, Q, Pp, Unom and Cena. The detuning value is probably kept apart from sKU1.DB, since the seeder writes it through resonance_tables::setDetuning instead of adding a column to the insert. A plain field-name column would therefore probably not work. Instead I append detuningColumn(data) from ResonanceColumns.h, which is the column TSelKU_Fm's catalogue uses. Sharing it keeps both grids matching and puts the lookup in one place.

The column goes last, so the existing columns keep their order. Installations without a reactor have no stored value, so the column has to cope with that gap. I still need to check how detuningColumn shows it, probably as a blank cell. The form test comparing grid-1 titles should expect a sixth title, "p, %". The other two grids stay unchanged.